When a text box on a sheet has focus, Ctrl+X, Ctrl+C and Ctrl+V are handled by the box itself rather than by the Edición menu's Cut, Copy and Paste. Pressing a key and picking the menu item can therefore behave differently. Copying with nothing selected, for example, should empty the clipboard as the menu command does. The keys should run the same commands as the menu.

Right now FrmMain::eventFilter only watches cliente_ for Resize so it can call Colocar. The QLineEdit boxes inside each VentanaHoja get their key events directly. A QLineEdit answers ShortcutOverride for its standard clipboard keys, so the menu shortcuts never fire while a box has focus and the box's own cut, copy and paste run instead. I install the main window as an event filter on every QLineEdit found in the sheet when Crear builds it. In the filter, on ShortcutOverride, I build a QKeySequence from the key combination. I compare it with the shortcuts of mnuEditCut, mnuEditCopy and mnuEditPaste and return true on a match, which keeps the event from reaching the box, so the shortcut goes to the menu action.

The match is only taken when the action exists and is enabled. When the menu item is disabled, the box keeps its normal behaviour and the key is not lost. Comparing against the action's actual shortcut, rather than hardcoding keys, keeps things right if the shortcuts change. One catch: boxes created after Crear runs would not get the filter, and that still needs a look. A test should deselect the box, press Ctrl+C, and expect an empty clipboard. That is the menu's behaviour, not QLineEdit's, since QLineEdit copying with nothing selected leaves the clipboard unchanged.